This test file does not match the formatting used in the rest of the codebase. Several switch statements put a whole case on a single line, with the label, the assignments and the break all together. Some function signatures and expressions run past the line width the rest of the project keeps to. A run of the project's formatter should leave this file, and the source files it is committed with, unchanged, so that reviews of later changes show only real edits. The wanted outcome is a whitespace-only reflow with no change in behaviour.

Today the helper that turns a test field spec into a FieldDescriptor packs each case of its switch onto one line. For example, the kString case sets the storage type to kZString, sets units1 from the field size, and breaks, all on the same line. The kill-point sweep does the same with its -1, 1 and default outcomes. A few other spots also run well past the column limit: a loop over ListFiles that checks no "restructure" file survives, the ternary that builds a blob note, the expected file list of T.DB, T.PX and the X/Y index files, and the signatures of SweepKillPoints and FailBothWays. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, and the same pattern shows up in the production sources alongside, such as PxTypeFor, IsKnownPxType and ConvertFieldValue.

The cause is that short case labels were kept on one line by hand, or the formatter was allowed to leave them that way, while the configured style wants each statement on its own line and lines within a fixed width. I'm going to apply the formatter's output rather than hand-tune a style of my own. Then a later run is a no-op, and this file matches the sibling sources that get the same treatment, for example the stacked case labels in FieldOf and StorageSize.

An alternative the code suggests is to relax the style, for instance to allow short case labels on a single line, and keep the compact tables. They do read well as tables. But that would mean touching the shared configuration and re-checking every other file, and the other sources are already moving to one statement per line. Following the existing configuration is the smaller and more consistent choice.

The edge cases are all about keeping behaviour identical. Every case must still end in the same break or return. The default branches in Describe and in the sweep switch have no break, just as before, so control flow does not change. The ternary that builds the note string must keep the same operands and types: a std::string of length 25 + id % 700 filled with 'a' + id % 26, or the empty string. The expected vector of file names has to keep exactly the same twelve entries in the same order, even though the line breaks move. The signatures must keep their parameter types and order, and only the wrapping differs. I will not touch comments or string literals such as the ADD_FAILURE messages.

Nothing else has to change for this file. The related source files get the same mechanical reflow, including the aligned trailing comment on Journal::work_dir and the wrapped EntrySorter construction. I'll run the formatter over the set so they agree.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the BuildTableTest cases and the kill-point sweep should pass exactly as before, with the same counts of old and new tables. A formatter check over the touched files should also report nothing left to change.